Text a peer sends is copied verbatim into error messages and log lines. This covers an unknown item "type", the JSON parser's error text, and a received file name that had to be renamed. A peer can therefore put line breaks, control or invisible formatting characters, or huge strings into our logs. Log output built from peer text should stay on one line, show no hidden characters, and be bounded in length.

Today `parseHeader` builds a `StreamError` with `QString::fromStdString(kind)` for an unknown type, so whatever string the peer chose lands in the message unchanged. The parse-failure path wraps `e.what()` the same way, and that text can probably quote bytes from the peer's header. `ParserWorker::openSink` logs `sentName` with `noquote()`, so a newline or format character in a file name reaches the log as-is. None of these paths bounds the length.

I want one helper that all three sites share, declared in the header next to the header types, so every place that logs peer text gets the same treatment. It keeps the first `kMaxLoggedChars` (200) characters. It replaces anything in `Other_Control` or `Other_Format`, and any surrogate, with "?". If the input was longer, it appends "…". Replacing characters is better than stripping them, because the reader can still see that something was there. Replacing surrogates also covers a pair split by the cut, but it means characters outside the BMP show as "??". I accept that for log text. The stored name `file.name` comes from `safeFileName`, which probably cleans it already; that still needs a look. Tests should pin a newline inside the type string becoming "?", a zero-width format character being replaced, exactly 200 characters passing through with no ellipsis, and 201 being cut to 200 plus "…".